When an action sheet has a long title that wraps onto several lines, its box comes out too short, so text or buttons get clipped or overlap. This happens both when the sheet is anchored to a rectangle and when it sits at the bottom of the window. The box should be tall enough for the wrapped content at whatever width it is given.

Right now ActionSheet::layoutBox fixes the box width, to 272 when anchored or to the window width minus 16 (at least 120) otherwise, and then calls adjustSize. adjustSize sizes the box from the layout's plain size hint. It never asks for the height that goes with the width just fixed. A word-wrapped label's size hint assumes some other width, so a long title that needs more lines at the real width is left without room.

I'll work out the width first, the same way as today. Then I'll ask m_boxLayout for totalHeightForWidth(w) when it reports hasHeightForWidth, and fall back to totalSizeHint().height() when it doesn't. With both numbers I set the box with setFixedSize. Moving the width into a single value up front lets both branches share one sizing step, and the positioning code stays as it is. AlertView::layoutBox gets the same treatment, since its box has the same problem. A test should give a sheet a title long enough to wrap at 272 and at a narrow window width, then check that the box height is at least the layout's height-for-width at that width.